The File menu has no way to compare the open codeplug with another, to see its history, or to move channel lists in and out as CSV. Users who manage several radios want these from the File menu, grouped sensibly next to the open/save entries and the existing export items. The main-frame test should pin down the new File menu order.

The main-frame test checks the File menu's exact item order. Today that order is texts 31 and 32, then 33 through 36, then the PDF export item, then 38. I am adding four entries. Compare and history go right after the first two items. Import channels and export channels go after 33 and 34, so they sit before 35 and 36 and the PDF export. The test has to change to that twelve-item order. It should use the named text constants the new strings get, the same way kTextExportPdf is already used, and not raw numbers. The top-level menu titles and the shortcut checks stay as they are.

The test also pulls in the compare dialog and channel CSV dialog headers, probably so later cases can open them from the new commands. If those commands bring up dialogs with a Help button, the help-page test that lists menu dialogs with a topic may need them too. Right now that list is only reformatted, and whether the new commands get help topics still needs a look. The key thing the test must lock down is where the new items sit relative to the existing ones.